The short-block walk of the encoder keeps its "equals its successor" bits in one 64-bit register and shifts that register on every step. On a 32-bit target each such shift needs a pair of registers and some ten instructions. That makes the hottest loop of the encoder slow there. I want the walk to run well on 32-bit builds, with no loss on 64-bit builds. The encoded output must not change at all. That holds in particular where runs of two meet other blocks at every position of the bit refills.

Today `walk_short_blocks` tracks its place as an index `i` and recomputes `px + i * PIXEL_BYTES` on each step. It holds a `std::uint64_t bits` with a `bit_count`, and a `refill` lambda ORs in 32 fresh bits from `ahead` whenever 32 or fewer remain. Each step shifts that 64-bit register. A long block can take up to 63 bits, so it refills twice afterwards. The pairs fast path compares the low 32 bits against `PAIRS_BITS`. On a 64-bit core this costs little. Where `size_t` is 32 bits wide, every `bits >>= pixels` becomes a multi-instruction double-register shift, and the step itself is only a table lookup and a store or two. I also suspect `one_short_block` is not always inlined, and a call there costs about as much as the step.

I don't want to simply narrow the register to 32 bits everywhere. On 64-bit targets the wide register is cheap, and it lets a long block up to 63 pixels be handled without restarting. So I'll move the bit keeping behind a small interface: window, pairs check, take, take of a pairs step, top-up, long-block query, take of a long block, top-up after it. Two implementations sit behind it, picked by `std::conditional_t` on the width of `size_t`. The wide one is the current logic moved into a struct. The narrow one keeps `bits` (8 to 32 known, zeros above) and a second word `next` holding the 32 that follow. When fewer than eight remain, it merges `next` in up to 32 and computes a fresh `next` from `p + 32` pixels. Each step is then one 32-bit shift, paid for with a refill every 25 to 32 pixels instead of every 32. While I'm at it, the walk will keep `p` as an address with `end` and `last` as pointers, and convert back to an index only at exit. `one_short_block` gets `always_inline` and an `[[unlikely]]` on its zero case.

The narrow version has traps. Bits past `count` read as zero, so a register with fewer than 32 known bits could look like `PAIRS_BITS` when the 32nd pixel's bit is still unknown. Whether the last run of two ends there depends on that bit. So `pairs_next` must also require `count == 32`. A pairs step then empties the register, and the next top-up fills it from `next`. For a long block, the query spans `bits | next << count`. If the block ends inside `next`, the rest of `next` becomes `bits` and a new `next` is read from `p + count` pixels. The `used < 32` guard avoids a full-width shift. I need to check that the long-block limit keeps `used` at 31 or below.

The prefetch stays a hint and is issued only when more than 512 pixels remain past `ahead`. Written as a pointer difference cast to `size_t`, it keeps the same guard. Reads may reach up to 64 pixels past the start of the last step. That window still needs a look against `STORE_AHEAD` and the checks against `last`, for both flavours. The initial extra refill becomes `top_up_long`. In the wide case that fills to 64 bits as before; in the narrow case it does nothing, since `next` is already loaded.

The loop structure keeps its four-window guess rule, its exits on `p > last`, and the break when `long_block` returns zero pixels. Only the bookkeeping moves into `KnownBits`. The pairs loop becomes a `do`/`while` inside an `if`, so the exit check runs only after pairs were actually taken.

A differential test should pin the pairs edge case down. It should put runs of two, 14 to 17 of them in a row, cut by a single pixel or a run of three. Each group follows a lead run or stretch of every length up to 70, so the cut lands on every refill position. A long tail of pairs follows, and the test compares against the reference encoder at input and output offsets 0 and 1. That only exercises the narrow path on a 32-bit build, so the suite should run on one too.